The tests for the game's files are out of balance. The player-file tests spend most of their length re-checking write outcomes, record counting and the TIME.DAT day text, which other tests probably already exercise. Meanwhile the first run has no test at all: the prompt for the game directory, the check that the game is really there, and what gets written to ZORVAN32.CFG. Trim the player-file tests to what only they cover, and pin down the first-run behaviour and the reading of ZORVAN32.CFG, so that a regression in startup is caught.

Right now PlayerFileTest does a lot. It fills 200 records with random bytes and checks that a load-modify-save changes only the touched fields. It walks PlayerCount through sizes from 0 to 2595 bytes and waits on an exclusively held file using a FakeClock. A table of eight cases runs WritePlayerRecord against every WriteResult, and another test checks GameDayText against three TIME.DAT contents. Most of this overlaps with other tests, which are also being rewritten to check their effects on disk. The existing_only path belongs to the work records, so their own tests are the right place for it. The one thing this file alone has to pin down is where a plain write may land.

I am cutting the write test to two cases on a two-record file, both without existing_only. Record 2, just past the end, is written and appended. Record 3 is refused with wrOutside and leaves the file unchanged, because writing there would leave a gap where no player is. Each case also confirms the open mode goes back to fmShared. The test that fatal read errors end the program through the I/O report stays as it is. With the random-bytes test and the clock test gone, the random and fake_clock includes can go too.

The gap is startup. I am adding a fixture that switches the working directory to a temporary directory, since ZORVAN32.CFG lives there, and restores the old directory in its destructor. A second temporary directory holds the game: two players plus an empty VARN.EXE, which is the marker the prompt checks for. Ada's gold is set to 1111 so the screen can show whether player 0 was really loaded, because the other player's gold differs. ResetDoorLibrary runs before each RunEditorMain so that keys and screen state from one run do not carry into the next.

The test covers several edge cases. If the answer names a directory without VARN.EXE, the program halts with exit code 0, shows "Invalid Varn Path! Halting..." and writes no config. A correct answer typed without its trailing separator must be stored with exactly one separator, followed by CR LF. It must also be upper-cased where paths are not case-sensitive, so the expected value depends on PathsAreCaseSensitive. The same value has to end up in game_dir, and the main screen has to show "(M) Gold in Hand :$1,111".

LoadConfig reads only the first 80 characters of the first line. A line of 80 'a's followed by "bcd", with a second line after it, must give exactly 80 'a's in game_dir. If ZORVAN32.CFG is a directory, reading it fails. The run must then end with kRunErrorExitCode through the I/O report, and before any screen appears, so "Gold in Hand" must not show.

For reading the screen I will use FindScreenRow from the screen-text fake through a small helper, rather than comparing whole rows. This follows how the main-screen and extended tests are moving away from exact row layouts. The file's header comment should now describe PLAYER.DAT, TIME.DAT and ZORVAN32.CFG with the first-run prompt. It should also point out that a full run to the credits is left to the black-box terminal test.